Searches for a word or topic key that is long and repetitive can take far too long to finish. Examples are a key of hundreds of thousands of '[' in a text made only of '[', or a word of 400,000 'A' followed by 'B' in a line of a million 'A'. This happens in topic extraction, in search-hit highlighting and in the dataset word search. These searches should finish in time that grows with the size of the text, not with text times word. They must also behave the same on every platform we build for, and return exactly the results they return now.

Today the topic text code finds substrings through a local helper, FindFrom. It returns not-found for an empty needle, for a start past the end, or for a needle longer than what remains. Otherwise it calls ::memmem. The word finder in the search code uses std::string_view::find instead. ExtractTopic calls the helper in its descent loop and in the step-back. HighlightRanges calls it on upper-cased text and word.

Neither primitive promises a good worst case. string_view::find is commonly a naive scan, so a near-miss needle costs about needle length at every position. That is quadratic on inputs like a run of 'A' searched for many 'A' and then a 'B'. memmem also depends on the C library: some implementations are linear, some are not, and some platforms lack it. I want one search routine with a linear worst case that both files share. I'll add a header, datasets/plain_search.h, with FindPlain(haystack, needle, from), where from defaults to 0. Both files will call it. A linear matcher such as KMP or two-way fits this. Patching each call site with special cases would not.

The contract has to match FindFrom exactly. An empty needle, or a start past the end, must give npos. This matters most in HighlightRanges: if an empty word returned the start position, at plus word size would never move and the loop would not end. The word finder already checks for an empty word in In, but its constructor searches before that check, so npos there is harmless too. When the needle is longer than the rest of the text, the result must be not-found and nothing must read out of bounds. Once the helper is gone, the cstring include in the topic text file is no longer needed. The other memmem and find users in the project still need a look.

The tests should use sizes where quadratic behaviour would clearly hang. In a million '[', a 400,000-bracket key should give the header plus "}", and the same key with "1" appended should give the error document. In 100,000 'a', a word of 50,000 'a' then 'b' should give no ranges. Searching for 50,000 'A' should give ranges at 0 and 50,000, which also checks case folding and the skip past each hit. In the dataset search, a 400,000-'A'-plus-'B' word should find nothing, and 400,000 'A' alone should find key "1".